When a sheet is copied, references to the source sheet in its cell formulas and in the names that come along with the copy are rewritten by two separate routines. The result can differ between a cell formula and a copied name that point at the same source sheet. Both should be rewritten the same way, so a page copied from a master keeps working consistently once the master is deleted.

In `copySheet`, the copy's formulas go through `sheet->rewriteFormulas` with a rewriter built by `sheetReferenceRewriter(src->name, &sheet->name)`. The defined-name loop a little further down instead calls `replaceSheetReferences` directly on `n.formula`, writing into a separate `out` string and using its boolean result as `refersToSource`. That gives two code paths for one rule. Whatever the rewriter does beyond a plain call to `replaceSheetReferences` probably never reaches the names, and any later fix to one path would silently skip the other. The fix is to build the rewriter once as a local, `toCopy`, pass it to `rewriteFormulas`, and call it in the name loop on a copy of the formula. It edits the string in place and reports whether anything referred to the source. Adding a second helper would keep the duplication, so I reuse the rewriter instead.

The rest of the name logic stays as it is. Workbook names still become a twin only when they refer to the source and have no local of the same name. `c.formula` is replaced only when `refersToSource` is true, now from the edited `formula`. I still need to confirm that the rewriter's return value means the same thing the old boolean did. A test should copy a sheet that has sheet-scoped and workbook-scoped names referring to it, including a quoted sheet name. It should check that the names in the copy match how cell formulas in the copy were rewritten, and that a workbook name with no reference to the source gets no twin.